Passing a lesson copies its recording and script into the `passed` folder and then deletes the originals. Today the copies' contents are made durable, but nothing makes sure the new directory entries in `passed` are on disk before the originals go. A crash or power loss at the wrong moment could therefore lose the lesson from both places. Passing should only delete an original once the folder's entries are durable. If that cannot be ensured, the lesson should stay exactly where it was, with no stray copies, and be reported as a failed copy.

Right now `PassLesson` copies the wave and script files with `CopyComplete`. If either copy fails, it removes whatever copies it made and returns `PassResult::CopyFailed`. Otherwise it goes on to delete the originals. The file contents are durable, but the entries naming them in `passed` may still be only in memory, so deleting the sources can strand the lesson. I want a directory sync of `passed` after both copies succeed and before any removal. A failed sync should be treated the same as a failed copy: `removeCopies()` runs, the result is `CopyFailed`, and the lesson stays for the next attempt.

For tests I need to see and steer that sync. So `LessonFolder` gets a constructor parameter of type `FolderSync`, a callable that takes the folder path and returns success. It defaults to a real `SyncFolder` declared in a new FolderSync.h. An injected callable is simpler than trying to make a real fsync fail, and it lets the test record the state of the disk at the moment of the call. The existing one-argument uses should keep compiling because the default applies. The header declaration still needs checking to confirm that.

The test runs both outcomes of the sync. In each, the sync must be called exactly once, on `PassedFolder()`, while both copies already exist and both originals still exist. When the sync fails, the result must be `CopyFailed`, the lesson untouched, and `passed/one.wav` gone. When it succeeds, the result must be `Passed`. A separate test checks that the real `SyncFolder` succeeds on an existing folder and fails on a missing path.